Today, sending SIGHUP to the running zonewarden service only logs that it was ignored, so adding or revoking an agent token means restarting the service and cutting off streams and calls in flight. A hangup should reload the agent tokens while the service keeps serving, and a hangup that arrives during a graceful stop should not get in the way of that stop.

Right now SignalWatch::State::onSignal handles SIGHUP by logging "zonewarden: SIGHUP ignored; tokens and settings take effect at the next start" and returning. It never touches the server. The watch has no idea what a reload involves, because the gates are built in serve. So I'll give SignalWatch a reload callback, a std::function<void()>, store it in State next to grace, and call it from onSignal. The watch then stays a signal dispatcher. The other choice is to have it reach into config and identity itself, and I don't want it to own token loading. The call runs on the watch's own io thread, and signals are handled one at a time there, so two reloads never overlap.

There is one edge case. When draining is set, SIGHUP must not start a reload, because the server is shutting down. In that case I'll log "zonewarden: SIGHUP ignored while stopping" and skip the callback. The header comment and the constructor signature change to match. serve passes a lambda that reloads into a shared live gate set, and admission reads that set. The ProcessLife test that waits for the old "ignored" log line no longer fits and has to drop that step. A new test should check two things: a SIGHUP after a token directory changes lets a new token in while the service stays up, and a SIGHUP sent during a drain is logged and does not reload.